The "Cannot read input file …" and "Cannot write output file …" errors are assembled by hand in many places, including three in the input analysis. They can drift apart in wording and punctuation over time. Every read or write failure on a file should be reported with one consistent wording and format, wherever in the program it happens.

In AnalyzeInput there are three failure paths: the input file fails to open, the line count fails partway, and the file changes while it is being read. Each one builds its message itself from the prefix, the path, the error text and a closing full stop. The conversion run, the track summary, the preview writer and the GPX copy all repeat this concatenation, some with a " No output written." tail. A single edit to the wording would need touching every one of them.

I plan to route all of them through one shared formatter. It takes the action (read input, write output, write GPX copy), the path, the reason, and an optional suffix. That fixes the wording in one place and is better than copying the same string into a local helper per file. The analysis has no partial output, so it passes no suffix. The reason is either reader.ErrorText() or input.ErrorText(), as it is now.

A test should probably check that the analysis messages are unchanged character for character. That covers the trailing period and the lack of any "No output written" text. The other callers need the same kind of check for their suffixed forms.